The equaliser still depends on the frontend's own engine wrapper, while the real engine type now sits with the client code. The equaliser should work directly against the client engine, so that the frontend copy can go away and the frontend is not tied to two engine abstractions.

Right now the Equaliser class takes an Engine from frontend/core/engine.h, keeps a reference to it in engine_, and uses it to push slider positions into gain settings. It already pulls client/equaliser_gain.h from the client side, but the engine reference, like the dialogs and settings location, still goes through the frontend layer. I want the constructor parameter and the stored member to be mb::client::Engine&, with the include pointing at client/engine.h. I am not adding a forwarding adapter, because the point is to get rid of the duplicate abstraction, not to wrap it in a second one.

The method bodies, probably in the matching source file, have to compile against the client engine's interface. I still need to check that each call they make has the same name and signature there. Everywhere an Equaliser is built, such as panel wiring and test fixtures, must now pass a client engine. Tests should confirm that moving a slider and shifting all bands still produce the same gain calls on the engine, and that tooltips do not change.